Every document the parser holds currently begins as a full private copy of the template record, so adding many documents (from the command line or one at a time) costs one whole record each, even though most documents never change anything. The aim is to stop paying that cost while keeping what users rely on: each document remains its own record, frozen as the template was when it was added. Later template edits, writes to one document, removals anywhere in the list, and reuse of freed storage must never leak between documents or back into the template.

Today CmdLineParser gives each new document a copy of the template record at the moment AddDocument runs, and TakeFileArguments does the same for every file named on the command line. Copying the whole record is what makes every document independent, but it is also the cost I want to drop. Many documents, especially a batch of command-line files, hold identical contents. Sharing one copy of the template until someone writes is the obvious saving.

Sharing is only correct if nobody can tell it is happening. I see three ways it could go wrong. First, a later write to the template could reach documents that were added earlier. Second, writing through Document(i) could change its neighbours or the template, because the caller gets a mutable reference and the parser has to detach that document before handing it out. Third, removing a document or reusing its storage could shift which shared record belongs to which index, or let a new document inherit stale data from whatever sat in that slot before. The detach has to happen on any non-const access to Document and TemplateRecord, because those accessors are the only write paths callers have. I still need to check whether other parser code writes to records directly and bypasses them.

A simpler route would keep copying and only make the record cheaper to copy. That treats the symptom, and the record layout with its fixed narrow and wide fields is probably used elsewhere, so I would rather leave it alone. Copy-on-write keeps the public surface unchanged: callers still see Document, TemplateRecord, AddDocument, RemoveDocument, DocumentPath and DocumentCount behaving exactly as before.

Because nothing outward changes, the tests have to pin down behaviour rather than internals. One test adds 40 documents and installs a new template on every tenth one, setting printLimit to the index and printText to "Template i". That creates several generations of shared copies. It then writes document 12 and checks that the template still reads "Template 30" and that documents 11 and 13 still read "Template 10".

Next it removes indices 0, 5, 37, 20 and 0 in that order, covering the front, the middle and the end. It then checks that all 35 survivors keep their paths in order and carry their own generation's values. To know which document it is looking at, it reads the number from the title, which probably comes from the file's base name. I should confirm that before relying on it. A last add, after setting the template to printLimit 99 with empty text, has to come back as index 35 with exactly those values and nothing left over from a freed slot, while index 34 still reads "Template 30".

A second test covers the command-line path. It writes five small files that start with "FWS", sets viewLimit to 3 on the template before calling TakeFileArguments, and then changes only the last document to 4. The first four must keep their sources and the value 3, and the template must stay at 3. This shows that a batch which shares one copy still splits cleanly when one member is written.